The INI fuzz target builds its own scratch folder and leaves the loader's text buffer at its default size unless one flag bit forces it down to 7. Other fuzz targets probably need the same scratch-folder logic, and duplicating it invites drift. Inputs rarely get large enough to cross a default-sized buffer boundary, so the refill paths are barely exercised. I want this target to share the scratch-folder setup and buffer-size choice with the other targets, so that every load and reload, including the round-trip check, runs with a small buffer that fuzzing actually reaches past.

Right now `WorkFolder` lazily creates a unique directory with `mkdtemp`. It prefers /dev/shm when that is writable, because the writer syncs every file, and falls back to /tmp. `LLVMFuzzerTestOneInput` writes input.ini and copy.ini there. The main `TBigIniFile` gets `TextBufferSize = 7` only when bit 64 of the flags byte is set. Otherwise, like the `TBigIniFile` opened in `CheckRoundTrip`, it keeps whatever default the class has. With fuzzer-sized inputs that default is probably never filled, so the code that crosses a buffer boundary mid-line only runs on half the inputs.

I'll move the folder logic into a shared header, included here as FuzzFiles.h, exposing `ScratchFolder()` and a `FuzzBufferSize` constant. The other targets can then use the same memory-backed scratch location and the same small buffer. The unistd.h include and the local function go away. The flag-64 branch becomes a choice between 7 and `FuzzBufferSize`. That keeps the tiny-buffer extreme while the other half of the flag space also gets a small size. `CheckRoundTrip` sets `FuzzBufferSize` explicitly too, so the reload that checks lines parses under the same conditions. I'd rather use a shared constant than hard-code a second number here, because each target would otherwise pick its own value. The header's exact value and the folder semantics still need a look when I write it. It should keep the /dev/shm preference and abort on `mkdtemp` failure, since silently writing into the cwd would be worse.

Edge cases: `FuzzBufferSize` must be at least 1 and should differ from 7 to be worth the split. The round-trip comparison must not depend on buffer size, so a mismatch between the two sizes becomes a real finding. A good test is to run the existing corpus through both buffer settings and confirm the lines reloaded by `ReadAllLines` are identical.